Writing an executable with appended resources goes through a fixed "<output>.tmp" file. If anything fails part way, that temporary file is left behind. An unrelated file with that name gets overwritten. If the executable's mode cannot be read, the output may silently lose its execute permission. It should behave like the other file writers: the old output stays untouched on failure, nothing is left over, the mode is kept, and writing over the running program itself works.

Today `WriteExecutableWithResources` opens the program with `kDenyWrite` and creates `output_path + ".tmp"` with `kCreateAlways`. It copies `program_size` bytes, then the resources and the footer. It closes both files, `stat`s the executable by path and `chmod`s the temp file, ignoring a failed `stat`, and finally calls `MoveFileReplacing`. Nothing deletes the temp file when an exception escapes during the copy or the rename. The name is predictable, so it can clobber someone's file, and the mode is read by path after the handle is gone. `WriteFileForcingFolders` and `CopyFile` now go through the shared `TReplacement` helper from host_replace.h, so I want this function on the same path rather than keep its own temp-and-rename logic.

I construct the replacement for `output_path` before opening the input. The output may be the program itself, and the input open holds that file with deny-write. I assume the replacement does its preparation on the target first, which is probably why the order matters. I write through `replacement.file()` and take the mode with `fstat` on the still-open input handle. A failed `fstat` becomes an `EPlatformError` instead of quietly producing a non-executable output. Then I pass the mode to `SetMode`, close the input, and `Commit`. Closing the input before committing matters when the output is the program itself. Presumably an uncommitted replacement discards its new file, so a failure leaves the old output intact and no stray file.

Tests should pin down several things:
- The execute bits carry over.
- Writing onto the executable's own path succeeds.
- A failure mid-write leaves the previous output unchanged, with no leftover temporary file.
- An existing "<output>.tmp" is no longer touched.